Reading a window of a file is slow and a little fragile when callers move around in it. Every seek throws the buffer away and reads again, even when the target byte is already buffered. Searching for a stream's end jumps back and forth over short distances, so this costs a lot. A directory given as the path is also not caught cleanly at open. I want seeks that stay inside what was just buffered to be served from the buffer. Seeks anywhere else, including after a block read that went past the buffer, must still land on the right byte. Directories should fail at open with a clear error.

Right now FileLoad sits on a stdio FILE. Open calls fopen with the caller's mode, or "rb" by default. It then finds the size with fseeko to the end plus ftello, and seeks to windowStart. ReadSource does one fread and checks ferror to tell a failure apart from a short read. Seek always calls DropBuffer, fseeko and clearerr, so even a one-byte step backwards discards the buffer and refills it from the file. AtEnd for stdin asks feof and ferror. Stdio also keeps a buffer of its own under ours, so every refill copies data twice and every seek flushes two buffers.

I am moving to a plain descriptor. Open uses open with O_RDONLY and O_CLOEXEC, then fstat. An fstat failure stores its errno and a directory stores EISDIR, and either closes, so a directory fails up front instead of later on read. For a regular file st_size is the size. For anything else (a device, say) there is no meaningful st_size, so I fall back to lseek to SEEK_END, as the old code effectively did. The mode argument becomes unused. I keep it in the signature so callers that pass "rb" still compile.

For a file, reads go through pread at windowStart_ + sourcePos_ + got. That makes sourcePos_ the only notion of position and removes any need to keep the descriptor's own offset in step. Stdin cannot use pread, so it uses read, and its seek still needs a real lseek. Pipes will refuse that, which stores the lseek error and gives -1 just as fseeko failing did. ReadSource loops until it has the requested amount. It retries on EINTR, caps each call at SSIZE_MAX, and stops on zero or an error. An error sets failed_ as before. Zero on stdin now sets a new stdinEnded_ flag to replace feof. Zero on a file inside the window still stores EIO, because the file shrank. sourcePos_ advances once by the total read.

The point of all this is Seek. Refill records bufferStart_ = sourcePos_ before it reads. A seek can then be answered by moving pos_ when three things hold: the buffer has bytes, the buffer still ends exactly at sourcePos_, and the target is in [bufferStart_, sourcePos_). The middle condition matters. A ReadBlock that drains the buffer and keeps reading directly moves sourcePos_ past the buffer, and the old bytes must not be served as if they sat at the new positions. In that case I fall through to DropBuffer and set sourcePos_. For stdin I also clear stdinEnded_ and lseek. failed_ is cleared on every successful seek, as before.

Close has to reset the new state as well. That means fd_ goes to -1, stdinEnded_ to false and bufferStart_ to 0, and it only closes the descriptor when it is not stdin. Tell, Size and AtEnd switch from testing file_ to testing fd_ >= 0. AtEnd on stdin becomes stdinEnded_ || failed_. Stream settling probably does repeated Seek and Find over short spans, so it should benefit directly. Nothing else in its contract changes.

The test should open a window partway into a patterned file with a tiny buffer, say 8 bytes. After one Get it should seek to several places inside the buffer, checking Tell and the byte at each. It should then seek just past the buffer. Next it should seek far, Get, do a ReadBlock larger than the buffer and check the block and Tell. After that it seeks back to places both inside the stale buffer range and beyond it, and confirms the bytes come from the file. Finally it jumps between places further apart than the buffer and checks that reading continues in sequence afterwards.